When a recording holds none of our pictures (white or pink noise, noise with a tremolo, silence, a single tone, a chord or a low note's harmonics), recovery without settings can still "find" a picture. It draws a few evenly spaced noise peaks or a note's harmonics as carriers and lays rows over them. Such recordings should be refused with an error that begins with "no " and says why. The error for a given duration longer than the recording should also name that mismatch. Drawing a picture from a sound that has none misleads users.

Without settings, `CarriersFound` takes the longest run of peaks spaced 13..25 Hz apart, allowing dark carriers to be missing, and fills the gaps. Its only refusal is `bestTo - bestFrom < 2`, so two peaks are enough. Nothing asks whether that spacing is one our settings can produce, whether the peaks sit in a band our sounds can occupy, whether they rise clearly above the spectrum around them, or whether they are too regular to be ours. Broadband noise always has some peaks that happen to line up, and a low note's harmonics line up perfectly. Either can reach `FindRows`, and a picture comes out.

I will add checks after the run is chosen, each throwing through one helper so every message starts "no carriers of a picture stand out in it (...)". A run of fewer than three peaks is refused. The spacing must fall between the smallest and largest spacing that the parameter ranges allow, with half a hertz of slack. I compute that span by walking every `Bandwidth10Hz` and `DeltaF` value from `RangeOf`: the spacing is the bandwidth in hertz divided by the whole number of carriers that fit at that delta F. The same helper gives the band. The lowest carrier sits one smallest spacing above `LowFreqFloor`. The highest sits at the top of the widest band on the highest centre, plus `FractionHz`. Peaks beyond either end, widened by `MaxOffsetHz`, are refused. Deriving these limits from `RangeOf` rather than hard-coding them keeps the checks right if the parameter ranges change.

Prominence is the check that separates noise most reliably. For each peak I take the top of the bins within two of its own bin and compare it with the median of the spectrum within half a spacing on either side. Most of that window lies between carriers, so the median stands for the noise floor. Our carriers stand 23 dB and more above that floor at 10 dB SNR in the band, while noise peaks reach 5 to 8 dB, so I refuse runs whose median prominence is under 12 dB. A zero floor, as in silence or a clean synthetic sound, counts as very clear rather than dividing by zero.

Harmonics of a note can pass all of that. Our carriers, however, each sit a random fraction of a hertz above their nominal places. When there are at least eight peaks, I fit a line to peak frequency against rounded index and refuse if the RMS residual is below 0.05 Hz. With fewer than eight peaks the fit says too little, so I skip it.

Later stages need guards too. In `FindRows`, when the sound has no rhythm at all, `sharpest` can be zero and the fine period search then works on nothing. I throw "no rows of a picture found in it" before that search. In `RecoverPicture`, if `FindRows` fails and a given `durationS` exceeds the recording's length, I rethrow a message naming both lengths, because that mismatch is the real cause. After rows are fitted, our sounds begin with their first row. A start more than a quarter row before the recording means the rhythm belongs to something else, and I refuse it. Existing callers and tests that match the old message probably need a look.

Tests should synthesise white noise, pink noise, pink noise with a slow tremolo, silence, one sine, a chord and harmonic notes. Each should run through `RecoverPicture` with empty settings and expect a `runtime_error` whose text begins with "no ". Any recovered picture should be reported as a failure with its size, band and start. The existing recovery cases at 10 dB SNR must keep passing, which confirms the 12 dB threshold and the band limits are not too strict.